When the game ends, the program leaves its main function without shutting anything down. The application object is never destroyed, and the window and display connection are never closed. Quitting should shut down the engine, the GUI and the input in the reverse order of start-up, and end with the window.

Today main allocates the CYourView with a bare new inside the try block and returns whatever RunMessageLoop returns. The object is never deleted, so the engine, the GUI and the input are not shut down. The screens' host also ends the game with std::exit(0), with no teardown at all. I am making CYourView the host itself and giving it a destructor that tears down in the reverse order. ExitGame will then only end the message loop, and main becomes where the shutdown happens.

In main I hold the view in a std::unique_ptr. The early returns on an Ogre or std exception stay as they are. After the loop I keep its exit code, reset the view and then call platform::CloseAppWindow. The order matters: DestroyWindow now only unmaps the window and posts WM_DESTROY, leaving the X window alive so the engine's render window can be shut down first. Closing the window before destroying the view would leave the engine drawing into a window that no longer exists.

A test should check that quitting from a screen returns the loop's exit code. It should also check that shutdown produces no X errors and no crash.